When a value typed into a grid cell is refused and the user then clicks another cell, the grid still moves on and closes the editor, losing the typed text. A refused value should keep its editor open with the text and the focus, and the grid should stay on the cell. The user should be told about the refusal only once. A value that is accepted should let the click move on as before.

Today a mouse press on the grid while an editor is open goes straight to QTableView, which commits the editor itself and closes it no matter what the commit said. TValueDelegate::commitEditor already refuses properly and puts the focus back, but nothing on the click path asks it first. So I will override mousePressEvent in ColumnGridView. When the view is in EditingState it commits through the delegate, and if the value is refused it accepts and drops the click. There is a catch. The refusal returns the focus to the editor, and a grid that took the focus first may be asked again for the same text, which would prompt the person twice.

So the delegate remembers which editor refused and what it showed at that moment. It keeps a QPointer so a deleted editor cannot match, and a QVariant read from the spin box's text or the widget's user property. It answers holdsRefusedValue, which is true only while that editor still shows that exact value. The memory is cleared at the start of each commit. A test should type bad text, click another cell with and without the grid focused first, and expect one prompt, the editor still visible with its text and focus, and the same column. A valid value should be stored with no prompt, and the grid should move to the clicked cell.